Every hand-over to the background releaser asks the kernel for the process id just to learn whether this process already has a releaser thread. Hand-overs are becoming more frequent, for example when an interrupted search abandons its tree, clauses and literal table. The check should be cheap and still start exactly one thread per process, including in children made by fork().

Today ensure_running() compares running_in against getpid() under the lock. That costs a system call on every hand-over. It also trusts a pid, which the system can reuse. A process two forks down could get the pid that its long-gone grandparent had stored in running_in. It would then believe it has a thread when it has none, and its parcels would never be freed. The only moment the answer changes, other than the first start, is fork(), and the releaser already installs pthread_atfork handlers that take and release the lock around it. So a plain bool is enough if the child's handler clears it while it still holds the lock, before unlocking. The parent's handler only unlocks, because the parent's thread survives. Once the bool is a bool, unistd.h is no longer needed.

The header comment should also say that the thread sleeps while the queue is empty and wakes only on the hand-over that fills it. I still need to confirm that the notify in the hand-over path matches that. A test should fork while hand-overs are in flight and check that the child's first hand-over starts a thread and its parcels get destroyed. It should also check that repeated hand-overs in one process never start a second thread. A nested fork is worth covering too.